The general menu button in the main window's tab header shows only the "≡" symbol, so a screen reader announces that symbol or nothing useful. It should be announced as "Меню" and as a push button, so blind users can find and open the menu.

SpeedButton_GeneralMenu in the component table has a caption of "≡", a hand cursor and a Tahoma font, but no hint. Its name for accessibility comes from the window text, which is the symbol. The SpeedButton subclass procedure is getting a WM_GETOBJECT path that answers with the hint as the name when the hint is non-empty. So the fix in this table is to give the button the hint "Меню", which also works as the tooltip. I prefer this to setting a special accessible-name field here, because the hint already exists as the button's description. Buttons without a hint keep the default behaviour.

The same change reuses AnswerListAccessible with selfName and selfRole and no rows. That means count can be empty, so ListAccessible has to guard that call. The test should get the IAccessible for the button's handle and check that get_accName for CHILDID_SELF returns "Меню" and that get_accRole returns ROLE_SYSTEM_PUSHBUTTON.